The sources have drifted from the project's formatting style. Some lines run past the usual width, and some wrap where they would fit on one line. Several `case` labels are stacked on one line while other places give each label its own line. A few nested ternaries and array initialisers are aligned by hand and no longer line up. In some tests, a file's own header is not the first include. The whole tree should read as the formatter would write it, so that diffs hold only real changes and a format check can run cleanly. No behaviour may change.

In this file the JSON decoder works. The only problem is how the code is laid out. The continuation line of `kMessageKeys` is indented one column more than the first entry it should align under. The `std::sort` call in the `Outcome` path is split in a way the formatter would not choose, and the `QJsonDocument::fromJson` fallback in the number parser is a single line past the column limit. The condition that checks for a plain integer in `number` and the `std::all_of` check wrap at different points than the column limit calls for. The token and escape `switch` statements group several labels on one line, for example `'{'`, `'}'`, `'['` and so on. The value dispatcher packs `v.type = ...; s.skip(); return ...;` onto single `case` lines. The `Member` ternary for `mAgent` has too much padding, and the one for `mPending` is a single long line.

The cause is probably that these edits were made by hand or with different editor settings, and the formatter was never re-run. I don't want to fix each spot by eye. I want the tool's output to be the reference: run the formatter over the file and accept what it produces. Hand-tuning would drift again the next time someone saves with another setup. It would also leave the tree failing any automated format check.

The same sweep covers other files. In the test helpers, one-line bodies such as `RecordedRequest::json()` and the `data(...)` overloads collapse onto a single line. The long `QJsonObject` literals in the SSE builders get one member per line where they no longer fit. The list of hidden paths in the page-scheme test becomes one entry per line. The manifest code rewraps `isSha256Hex`, the seven-element entry check and the `Identity` initialiser. In the settings test, `SettingsStore.h` moves above the other includes. That move is the formatter's main-header rule, and it has a small benefit: it tests that the header compiles on its own. If it doesn't, the build breaks there, and I should fix the header itself rather than the order.

I have to watch for changes that could alter meaning. Splitting stacked `case` labels onto separate lines keeps the same fall-through, as long as every label still reaches the same `return c;` or `break;`. In the escape switch, `'"'`, `'\\'` and `'/'` must all still `break` and keep `unit = e`. In the dispatcher, `','`, `'}'` and `']'` must still `return false`, and `'"'`, `'['` and `'{'` must each keep setting `v.type` and calling `s.skip()` before they recurse or read the string. The nested ternaries must keep their associativity, since only whitespace moves:
- `Member::ok` when the value is a string or boolean;
- `Member::missing` when it is null, which for the string branch applies only to `mAgent`;
- `Member::bad` otherwise.

Only whitespace should move in the string literals too. The streamed HTML in the page-scheme test is the case to check: its concatenation with `list` must come out as the same bytes. The `kMessageKeys` entries stay in the same order, so their indices still match the `MessageField` enum.

I'll avoid mixing in anything else, such as renames, tidy-ups or reordering members. A pure formatting pass is easy to review, and blame can skip over it. Any real fix spotted along the way belongs in its own change.

For verification, the existing decoder, settings, proof-manifest and page-scheme tests should pass unchanged, because nothing they observe moves. The thing worth pinning is the formatting itself: a format check run in dry-run mode with warnings treated as errors should report nothing for these files. Ideally that check runs in CI so the drift doesn't come back.